Each flop advisor rotates its three flop cards, and today every rotation copies all five cards. I want rotations to move no card at all, while every caller that reads or builds a hand keeps working and gives the same advice.

Today FlopCards holds its five cards by value, so each rotation copies them. I am turning FlopCards into five const references, so a rotation only rebinds references. A separate value type will own the cards and convert to FlopCards. Here, ForEachPairedHand builds a FlopCards straight from five MakeCard results and passes it to AllDifferent and visit. Once FlopCards holds references, those references would be tied to MakeCard's temporaries. That is fragile at best, so this local has to own its cards.

The simplest fix is to declare the local as the owning type and let the implicit conversion feed AllDifferent and the visitor. Those probably take FlopCards and still need a look. The references then point at the named local, which lives through the whole visit call. A visitor must not keep the FlopCards after that call; this needs a check. The loops, the pocket-pair skip and the layout handling stay the same. A test should confirm that the enumeration yields the same hands and layouts, with the same advice, as before.